Every serial PTZ module that KIV_CreatePTZControl hands out is leaked. The camera control that uses it keeps the module for its whole lifetime and never calls KIV_DestoryPTZControl. The library should own and free every module it makes when it is unloaded, and the unused release export should go away.

Today KIV_CreatePTZControl returns a raw gimbalo::CSerialPTZControl made with new (std::nothrow), and KIV_DestoryPTZControl deletes it. The camera control never calls the destroy export. It closes the port itself when it ends. So each module lives until the process dies and is never destructed. The video engine library has the same pattern with DestroyVideoEngine, and it is moving to library-owned engines. I want the PTZ side to match so the two stay consistent. Simply keeping the destroy export would not help, because nothing calls it.

I will keep the modules in a mutex-guarded list of unique_ptr held by a function-local static. It is built on first use and destroyed when the library unloads, which frees every module. Allocation still uses nothrow, and a failure returns nullptr before the lock is taken. The lock matters because creation may happen from more than one thread. Modules now run their destructors at unload time. The engine registry deliberately leaks engines that are still started, so I still need to check that CSerialPTZControl's destructor is harmless then, for example with a port left open. The module definition or header that exports KIV_DestoryPTZControl must drop it too. A test should cover several things:
- each create returns a distinct, non-null pointer that stays valid;
- unloading the library with live modules does not crash;
- the destroy export is no longer present.